The test that checks a host restore arriving during a portable-project apply waits, and that the apply stands, relies on a fixed sleep to give the restore time to slip in. On a slow or loaded machine the restore thread may not even reach the state lock in that time. Then the test passes without testing anything, and the fixed delay slows every run. The test should prove that the restore actually got as far as waiting on the lock before the apply goes on, and should fail if it never did.

Right now the onSectionsChanged hook starts a host thread that calls setStateInformation, sleeps 100 ms, and then records whether hostDone is already set. The EXPECT_FALSE on doneDuringApply is the real check. But a false result could just mean the host thread had not been scheduled yet. The sleep proves nothing about whether the restore was really held back by p.stateLock, and it is also slower than it needs to be.

I'd rather wait on a precise condition than on time. The host thread records its own id through a shared helper, KadroTest::currentThreadId(). The apply side then waits until that thread is blocked on the futex under p.stateLock, using waitUntilWaitingOn and futexOf. The wait also takes a predicate on hostDone, so it stops early if the restore finishes without the lock. In that case doneDuringApply becomes true and the existing expectation catches it, rather than the test hanging. I keep the result in hostArrived and assert it after the join, not inside the hook, so a failure is reported cleanly after the apply finishes.

The bridge exclusive test has the same sleep pattern around owner.applyHook, and the same helper from a shared LockWaiters header replaces it there. In that hook I also brace the first-call branch, so the wait runs only when the thread is created. With the sleeps gone, the chrono include can go from both files. The tests should pin down that the host was seen waiting on the lock, that it had not finished during the apply, and that the restored state lands afterwards.